Large pictures drawn on several threads still pay for a full background fill of the whole image before any band begins, done once on one thread. The bands are also fixed, one per thread, so a thread with dense content makes the others wait. Redraws of dense drawings should spread the background fill and the drawing work more evenly over the threads. The result must look exactly the same as a picture drawn whole, with nothing of the previous picture left behind.

Today paintViews fills the whole output with the background through QPainter before drawing any view. drawInBands then splits the rows at the given edges and gives one band to each thread. So the background fill runs serially ahead of the parallel work, and each thread's share depends on where the primitives happen to fall. I want the strips taken from a shared queue, each thread picking up the next one when it finishes. The thread count becomes a parameter, and the threads live in a worker pool the device keeps, created on the first picture drawn in strips, instead of a fresh thread per band. When exactly one plain view covers the whole raster, the first list's strips can also fill their own rows with the background before drawing, so drawInBands takes a clearTo pixel. If that list ends up drawn whole, the image has to be cleared at once.

Clearing per strip only works if nothing else paints under the view after the view is drawn. A derived device such as the DX one renders the view into an image in paintView, so the device needs a way to ask beforehand, without drawing. That is drawsViewItself, and paintView in the DX device should be expressed through it too. I keep one strip per thread for now, because more strips re-walk the index and redraw primitives that cross strip edges. The test should draw a dense picture, then redraw a sparse one in a new view with a new background colour. The banded image must equal one drawn whole, and a far corner must hold the new colour.